The SIMD consistency tests mix signed 64-bit counters with unsigned sizes. They use an int64_t pair count to size and walk vectors, and int64_t loop indices against size-based bounds. This triggers sign-conversion and sign-compare warnings, which matter once the build treats warnings as errors. The tests should compile cleanly under strict warning flags and behave exactly as before. Kernels should still receive their element count as a signed 64-bit value.

In random_pairs, the vector is built as std::vector<double> v(2 * count), where count is an int64_t. The loop index is also int64_t, and it indexes v, so every subscript goes through an implicit signed-to-unsigned conversion. In expect_same_bits_everywhere, window, offset and i are int64_t. They index std::vector<double> and are used in pointer arithmetic on in.data(). Strict conversion warnings flag all of these.

For random_pairs, I convert count once into a local size_t named pairs. I use it both to size the vector and as the loop bound, so the one signed-to-unsigned step is explicit and happens in one place. Casting at each use would scatter casts throughout. A negative count would still wrap to a huge value. The callers probably pass small positive literals, but that is worth a quick look. In the window test, window, the offsets and the loop indices become size_t. The offset initializer list needs explicit size_t{...} elements so that the range-for deduces the right type. The kernel call takes an int64_t count, so I cast window back with static_cast<int64_t> there. The single-pair loop over 64 also moves to size_t. Its literal 1 count to k stays as it is.

The values do not change: window is 4099, the offsets are 1, 3, 5, 7, 8 and 13, and the single-pair loop still runs 64 times. The existing assertions remain the test. The check is that the file builds warning-free and the bitwise comparisons still pass at every SIMD level.